While a bank is being opened, row controls do not reliably stay disabled. If something else updates a row mid-open, its buttons can come back. When the open finishes, rows are re-enabled without regard to whether they are still loading or restoring. Bank work also lives apart from the window's other file work, so it may outlive the window's teardown ordering. Rows should honour both states, and bank work should end with everything else.

Today bank checks and row copies run on a separate `m_bankJobs` runner. It is declared before `m_pads` and `m_openShortcut`, while `m_jobs` is deliberately last. That means bank work is not guaranteed to have ended before those members go. `SetOpeningBank` also hand-toggles every row's controls. On finishing it calls `SetRowState` from `IsSlotLoaded`, which probably ignores `IsRowBusy`, so a row still loading or restoring can become clickable. Meanwhile `UpdateRowControls` knows nothing of `m_openingBank`, so any row update during an open can re-enable controls the open disabled.

I'll run the bank's jobs on `m_jobs` under the existing "bank" lane name. That removes the second runner and its separate `CancelAll` in `OnCloseButton` and `reject`, and lets `IsBusy` drop the extra check. The declaration comment on `m_jobs` should mention the bank's lane. For the rows, `UpdateRowControls` treats `m_openingBank` as busy, and `SetOpeningBank` simply refreshes each row through it, leaving one place that decides enablement. I still need to confirm that the bank lane cannot collide with a row lane name. A test should open a bank while a row job finishes and check the row stays disabled. It should also check that a row still busy stays disabled once the bank open ends.